Today a load can finish while reading zero location-reference rows, for example from a _pos file alone or a file that has only a header, and the region's data is then replaced with nothing. Such a run should fail instead. Each loaded file should also report its row count, layout and municipalities. That lets the run check which municipalities each source covers, in which layout, alongside the sources an update keeps unchanged.

Right now LoadedFile tells the run, among other things, the note about registry rows that were not stored, the rows by kind, whether the file was a registry dataset, how many rows had no position, and its Where, which can be Skipped. The run has no plain count of rows read. It also has no layout string and no list of the municipalities the file touched. So it cannot tell that every source it read came up empty, and it cannot compare what one source covers against the others.

I'll add three fields to LoadedFile. The first is rows, set to 0 by default. The second is layout, copied from OpenedSource::layout. The third is a SourceCoverage, which means including the MunicipalityCoverage header. The run will add up the rows, note which paths were actually read (skipped files are left out), and pass each file's layout and coverage into one shared coverage record. Sources an update keeps as they were also go into that record, using their recorded coverage. The empty-load check has to apply only when something was read and the run was not stopped. A test should confirm that loading a lone _pos file, or a header-only file, throws the error instead of clearing the region.